The tray code repeats the same raw XCB round trips in more than one place: interning an atom by name, and asking who owns the `_NET_SYSTEM_TRAY_S0` selection. Each copy does its own reply handling and freeing. This duplication should be collapsed so both tray watchers ask X11 the same way, with less code to get wrong, and with no change in behaviour.

Right now `TrayHostWatcher` has its own `trayAtom` in an anonymous namespace. It calls `xcb_intern_atom` with `strlen` from `<cstring>`, falls back to `XCB_ATOM_NONE` on a null reply, and frees the reply. The constructor then does a `xcb_get_selection_owner` round trip by hand on `m_trayAtom`, giving 0 when there is no reply. The XEmbed tray window file has its own `atom` helper and a near-identical `trayWindow`. I will put both of these behind shared `xcb::atom(connection, name)` and `xcb::selectionOwner(connection, name)` helpers, presumably in a common xcb header that still needs a look. `trayAtom` becomes a one-liner, and `m_xembed` comes from `selectionOwner` on the selection name. Once no `strlen` is left, `<cstring>` goes from both files.

One subtle point: `selectionOwner` takes a name and interns the atom again, instead of reusing `m_trayAtom`. That costs an extra round trip, but `m_trayAtom` is still kept for the event filter. The failure results must stay the same: `XCB_ATOM_NONE` for a failed intern, and `XCB_NONE` (0) for no owner, because callers compare against those. A test should pin down that when the tray is missing, `m_xembed` is 0 and `trayWindow` is `XCB_NONE`, and that when a tray is present the owner is still found.